The equation window does not keep up with the screen it shows. An undo, a redo, an edit made through another window, or a rename of the document leaves the grid showing stale equations and the caption showing the old name. The window should reload the equations whenever they have really changed under it, and its caption should follow the screen's name.

Right now ActiveScreenChanged returns early when the active window is the one already shown, so nothing is refreshed. Take loads the form and sets the caption only when a new window is taken. OKBtnClick sets the caption again after applying. Nothing notices an undo or redo, or a title change, on the same window. I want the dialog to keep a byte snapshot of the screen's Equations, along with which screen it came from, each time the grid loads or applies. When the same window becomes active again, ShownScreenChanged compares the current bytes and the screen pointer against that snapshot, and calls Take only if they differ.

Reloading every time would throw away rows that are typed but not applied, even when nothing underneath changed. The comparison avoids that. When the equations do change, the typed rows go with them, and that seems right. For the caption, I connect to the window's windowTitleChanged and disconnect the previous connection in Take. When no screen is shown, the snapshot is cleared. A test should check two things: an undo on the shown screen reloads the grid, and a reactivation with equal equations keeps unapplied edits.